The simulated module is too small and one-sided for link diagnostics. Its network always has exactly three remotes, 0x0001 to 0x0003, so a scan across many addresses meets silence almost everywhere. When the local module is switched to remote device mode, it has no base at 0x0000 to reach, so a poll of the base cannot succeed. I want the number of simulated remotes to be configurable, up to 200, with a sensible default of three. I also want a local remote to reach a base at 0x0000 whose LQI and loss tests can set. That lets the new diag scan and poll commands run against the simulator.

Today the constructor fills remotes_ with radios 1 to 3 from MakeRadio, and AirExchange looks the address up only in remotes_. Anything else, 0x0000 included, gets NoAcknowledgement with LQI 0. That is right while the local radio is the base. But once bank 0 DeviceMode says kDeviceRemote, the only peer it should talk to is the base, and nothing represents it. SetRemoteLqi and SetRemoteLoss likewise act only on entries in remotes_.

For the count, I add a remotes field to SimOptions, defaulting to 3 so existing behaviour holds. I clamp it to 0 … 200 in the constructor. MakeRadio derives per-remote values from the index. The pin pattern shifts 0x15 by index-1, the ADC readings add 0x040 times the index, and the LQI steps down 0x20 per index. With larger indices these overflow or run off the pattern, so I wrap them. Pins go modulo 6, the ADC term uses index modulo 8, and LQI cycles over five distances. Temperature stays 0x19 plus the index. That is still a byte, though it grows large near 200, which I accept.

For the base, I keep a separate parent_ radio made like a base and give it LQI 0xC8. I don't put it into remotes_ at key 0. That would make 0x0000 answer even when the local radio is itself the base, and it would mix it into whatever iterates remotes_ for the live network. Instead, a small AirPeer helper returns the remote at the address. Failing that, it returns parent_ when the address is 0x0000 and the local radio is in remote mode, and null otherwise. AirExchange then goes through AirPeer, so linked, rebooting and loss checks apply to the base the same way. SetRemoteLqi and SetRemoteLoss also accept 0x0000 to set parent_, and loss gets the same clamp. The header comments and the network description need to say all this.

Tests should pin several things. The default still gives three remotes. A larger count makes high addresses acknowledge, and more than 200 is capped. Poll to 0x0000 fails while the local radio is a base and succeeds once it is a remote. The base's LQI and loss follow SetRemoteLqi and SetRemoteLoss of 0x0000.